History-replay tracking on reconnect is spread across the session state. There is a cluster of loose flags, a timestamp, an idle-release task, and release and arm helpers. The metadata handler in the receive loop, begin_reconnect, and the one-shot wait all poke at these pieces directly. The rules for when the prompt is held and when it is released are therefore split across files and easy to break. I want replay tracking to live in one place that owns the prompt-ready event transitions and the idle timer. Behaviour should stay the same: the prompt is held while replaying, live status is off during the replay, and pending historical asks are flushed on release.

Today SessionState holds history_replay_active, replay_boundary_pending, replay_user_visible_seen, replay_terminal_boundary_seen, replay_last_message_ts and replay_idle_release_task. arm_replay_idle_release stamps a start time and cancels any previous timer. It then spawns release_when_idle, which sleeps and releases only if replay is still active and the stamp still matches. The sleep is PROMPT_SHELL_REPLAY_IDLE_SECONDS, or the hard idle value when visible output was seen without a terminal boundary. release_prompt_after_replay flushes historical asks, resets every flag, sets prompt_ready_event and restores base_live_status_enabled. The binding branch in the receive loop's metadata handler duplicates a lot of this decision logic inline, including the hard-idle arm on a resumed binding.

The problem is scattering, not a wrong result. Each caller has to remember to cancel the timer, clear the event and toggle live status in the right order. A new caller, or a changed receive path, can easily leave the prompt stuck. I plan to move the state machine into a HistoryReplay member. It gets the executor and a reference to prompt_ready_event, and SessionState feeds it two callbacks. replay_started turns live status off. released flushes pending historical asks and restores base_live_status_enabled. Callbacks keep the renderer out of the replay class, so it can be tested without a terminal. Another option is to keep the methods on SessionState and only group the fields into a struct. I reject that, because the binding decision logic would still sit in the receive loop.

begin_reconnect shrinks to a single replay.reconnect(expect_history) call. The binding notice flag, the turn reset, setting query_complete_event and the renderer calls stay where they are. The constructor ordering matters. replay is initialised after prompt_ready_event, and the header declares it after the event as well. The released callback captures this and reads renderer and base_live_status_enabled. The cancellation-on-destruction of the timer task now belongs to HistoryReplay. The metadata handler calls replay.binding(update.is_new). wait_for_replay_release asks replay.replaying() instead of the old flag. Any other readers of the removed fields still need a look, probably the replay filter and the terminal-boundary and user-visible tracking in the receive loop.

The edge cases all need to carry over. If a reconnect expects history, a binding whose is_new is false holds the prompt and arms the hard timeout. A binding whose is_new is true, or one that arrives when no history is expected, releases at once. A binding that arrives during an active replay with is_new true releases immediately. A reconnect that expects no history must still release on the next binding. A stale timer must never release a newer replay, and cancelling it must not touch state.

Tests should pin down several things. The prompt-ready transitions for each binding and is_new combination. That the idle timer re-arms, so an earlier sleep cannot release. The choice between the short and hard idle durations. That the released callback fires exactly once per replay. That reconnect cancels a pending timer.